The miner-output reader gives up on long runs. Pattern numbers and the "Total Number of patterns" count are read as `int`, so a valid output with more than 2^31 patterns is reported as malformed, even though the writer emits 64-bit numbers. The reader should accept any non-negative pattern number and count that fits in 64 bits, and still reject a support too large for its field.

The fixed texts of the format are also spelled out separately in the writer and the reader, so the two can drift apart. They should be defined once and shared.

Today `parseHeader` fills an `int` pattern number and an `int` support through `takeCount`. `takeCount` rejects an empty field and a leading '-' itself, then calls `parseWholeInt`. `readClosingLines` reads the total count into an `int`, checks `count < 0` separately, and compares it with `reader->patternsRead`. `nextPattern` builds the expected number as an `int` from `patternsRead + 1`. The writer writes numbers from a `std::uint64_t`, so once a run passes the `int` range, its own output no longer reads back. That mismatch is the cause, and `OutputPattern::number` has to become `std::int64_t`.

Widening only the number is not enough, because `takeCount` also reads the support, which stays `int`. I am making `takeCount` a template on the target type. It always parses into an `std::int64_t` with `parseWholeCount` and then refuses anything above `std::numeric_limits<Number>::max()`. A support past `int` then fails cleanly instead of wrapping, and one function serves both fields. I rely on `parseWholeCount` rejecting an empty field and a sign, which is why the separate `stop == 0` and '-' checks and the `count < 0` test in `readClosingLines` go away. That behaviour should be confirmed in its definition. The total count and the `expected` value in `nextPattern` become `std::int64_t` as well. `patternsRead` probably needs the same width so the comparisons and the `+ 1` stay exact, and that still needs a look.

The format's literals are `kRuntimeStart`, `kRuntimeEnd`, `kCountStart` and `kStars` here, plus inline strings such as "Pattern ", " Support = " and ": " in `parseHeader`. The writer has its own copies, often with hand-counted lengths like 8 and 11 passed to `memcpy`. I am moving all of them into the shared header so that the writer and this reader take them from one place. `parseHeader` then uses `kPatternStart`, `kSupportStart` and `kHeaderEnd`. The local constants here disappear, since they would now clash with or shadow the shared ones.

Line reading is also moving from `formats/line_reader` to `base/line_input`. That means `takeLine` calls `reader->lines.readTrimmed` and builds its own message from `failure().message()`, prefixed with "cannot read " and the reader's name. It throws `std::bad_alloc` when the failure is out of memory, rather than reporting a memory shortage as a read error. `lineNumber` becomes a call, and the decimal header moves to `base/decimal.h`. The header comment on `lines` has to name the new ways to open input. The writer's `runtimeLine` no longer casts milliseconds through `int` before dividing, so a long runtime is written correctly.

Edge cases I want covered: a pattern numbered 2147483648 and beyond must read in sequence. A support of exactly `INT_MAX` must pass, and one more must fail. A negative or empty number or support must fail. A number too large for 64 bits must fail. A closing count equal to a large `patternsRead` must pass, and a count that differs must still be reported as a mismatch. Messages that print `pattern->number` go through `std::to_string`, which handles `std::int64_t`.

Tests should round-trip the writer into the reader, including headers with large numbers. Since building billions of patterns is impractical, that round trip can check `parseHeader`-level behaviour on handcrafted text. Tests should also check that an out-of-range support is rejected with the same message as any malformed header, and that read failures surface with the "cannot read <name>:" prefix.